When a demo is recorded and played back, any player created during the session gets a fresh random id at playback. It does not get the id it had when the demo was recorded. Saved profiles and anything keyed by that id then drift from the recording, so the replay stops matching. A new player's id should be captured while recording and reproduced exactly at playback.

GameApp::Init sets up the window and config after app::App::Init. Nothing there touches how ids are made, so a new profile's id comes from the default random source whether a demo is recording, playing, or neither. A replay runs the same frames with the same inputs but draws different random bytes, and that breaks determinism. The id is really an outside input, like the pointer or a refused close. Because of that, it belongs in the demo stream rather than in a seeded generator. The GuidSource header already lets a source be installed with the previous one returned, so when mRecordingDemo or mPlayingDemo is set I install one.

That source takes core::random_guid(), writes its 16 bytes into a Kit::Buffer, and hands the buffer to SyncDemoBuffer. It then rewinds and reads the bytes back only if the length still matches. While recording, the fresh bytes are stored. At playback the recorded bytes are returned. A short or empty buffer keeps the random id instead of leaving a half-read one. It must call random_guid and not new_guid, or it would recurse into itself. In the destructor, before save_stats, I put the previous source back, but only if I installed one. That needs a member to hold the saved source and a flag, declared in the header. A test should record a demo that creates a profile, replay it, and expect the same id.